Opening an HTML-lite body while an HTML message is open does not work the way it should. The manager holds only one document and one frame, so the body replaces the message, and the message is first asked to save its changes. The body should open beside the message in a frame of its own. Only a document of the same kind should be asked to save. Closing the body's frame should bring the message's frame back as the active one, with its document and unsaved changes intact. Opening the body again should give it a fresh frame.

Today `DocManager` has a single `document_`, a single `views_` vector and a single `frame_`. `current_may_go` asks that one document to `SaveModified`, whatever template the new path belongs to. In `keep`, `make_frame` builds a frame only when `frame_` is empty, so a document of a second template is put into the frame the first one made. Its view attaches there, and `document_` is overwritten. That is the whole cause: the manager's state is keyed to nothing, so two templates cannot coexist.

I want each template to keep its own document, views and frame, and the manager to remember which template is active. I'll keep a list of per-template sets, each recording the template that shows it. It has to be a `std::list` and not a vector, because `keep` and the closed handler hold pointers to a set while other sets are added or removed. The public accessors then resolve through the active template. `current_document`, `frame` and `current_views` answer for the active template. `current_views` needs a static empty vector to return a reference when nothing is active. `main_frame` is the first template, in template order, that has a frame, and `document_of` answers for any template. `current_may_go` takes the template the path maps to, through `template_for`, so only that template's document is asked to save. When no template is given it falls back to the first one.

Closing is the delicate part. The frame tells the manager through a closed handler it fires from inside its own close. Destroying the frame right there would pull it out from under its own call stack. So `frame_closed` only marks the set and moves it into a separate closed list, and the next `keep` clears that list. By then no opening call stack is still inside the old frame. If no other frame is still open, the closing frame and its document stay exactly as they are, so the last window never empties the manager. Otherwise the first still-open set in the list becomes active and its frame is activated. With the two templates in play, that is the frame opened before. The destructor clears every frame's handler, kept and closed alike, so nothing calls back into a manager that is going away.

In `keep`, I set `active_` to the template before the view's `OnInitialUpdate`, so the view sees its own frame as the active one. If the update fails, the frame built just for this document is dropped and `active_` goes back to what it was. A set that was made fresh and never got a document is removed again, so a failed update leaves no empty entry that `main_frame` or `frame_closed` would trip over. When a frame already exists, it is kept as before.

Beyond this file, `Frame` needs the handler setter and a protected notify call, and the header needs `<list>` and a non-copyable manager with a declared destructor. `CTalverinDocManager::open_document_file` currently records `current_document()` as the app's current document. After an HTML-lite body opens, that would be the body. It should take the first template's document instead, so the message stays current. Other callers of `current_document()` or `frame()` that assume "the message" probably need a look too.

The test should open the program and mark the message modified. It should then open a lite body and check four things. The result is `opened`, and no save prompt blocks it. `frame()` is the lite frame and differs from the main frame. `main_frame()` and `document_of` the first template still give the main frame and the message. The main window stays open. Then it should close the lite frame and check that `frame()` and `current_document()` are back to the main frame and the message, still modified. Finally, reopening the body should produce a new frame again.